When the host does not provide its surface-function services, surface evaluation does not degrade gracefully. It should still produce a fully shaded sample, treating whatever would have come from the surroundings (backdrop, refraction, reflection) as black. It should also make no surroundings query to the host. That way a missing service yields a sensible colour rather than a broken or skipped sample.

Today `evaluateSurface` probably reaches the host through `gSurfaceFunctions` to fetch surroundings such as `backdropColor`. With that pointer null, the transparency and mirror contributions likely dereference it or bail out of shading altogether. I want the evaluation to treat the surroundings as black and keep going. The sample should still be written with `replaceFraction` 1.0, and its colour should be only the surface's own contribution. I'd rather substitute black at the point where surroundings are gathered than return early, because an early return would drop the luminous own colour. Skipping the surroundings would also leave the transparency/mirror weighting inconsistent with the normal path.

The test sets both option channels to 0, gives a non-black backdrop so any leak would show, and nulls `gSurfaceFunctions`. It uses luminosity 1, diffuse 0, and transparency and mirror of 0.5 each. It expects the base colour halved, {0.25, 0.125, 0.5}. It also expects that no `backdropColor` call was recorded. The test needs the host-services header to reach the global. I still need to check that the fixture restores `gSurfaceFunctions` between tests, so other cases aren't affected.